Several enum formatters, for PenaltyFormulation, EmbeddingMethod and the generic enum text formatter, each hand-write the same "{}" plain name versus "{:r}" "Enum.name" logic. They should share one implementation so the spec parsing and output stay consistent and new enums don't copy boilerplate.

Today the PenaltyFormulation formatter holds its own repr flag. It calls ParseReprLetter in parse, looks up PenaltyFormulationName, and then writes either "PenaltyFormulation.{name}" or the bare name. EmbeddingMethod and detail::EnumTextFormatter repeat that exact shape with a different prefix and name lookup. The shared format header already has a template, EnumTextReprFormatter, parameterized on the enum and a name function. So I replace the PenaltyFormulation body with an inheritance from EnumTextReprFormatter<PenaltyFormulation, PenaltyFormulationName>. I use that template rather than AppendingFormatter because these enums have only plain and repr forms, with no LaTeX form.

The repr prefix must still come out as "PenaltyFormulation". I should confirm how EnumTextReprFormatter gets that prefix, whether from EnumNames<E>::kName or something else, and that PenaltyFormulation provides whatever it needs. A test should pin down three things. "{}" gives the bare name, "{:r}" gives "PenaltyFormulation.<name>", and any other spec is still rejected as before.